The randomized large-file test for reading in pieces is slow. Each round's reference answer for a large file appears to be worked out more than once, and the byte-at-a-time reference is itself costly on files with many short lines. The test should check exactly the same things, only faster.

In each of the 60 rounds, the test calls WordsThatFit(file) and keeps only has_value(). When the words fit, it then calls ExpectTheReferenceWords(file), which probably runs the reference over the whole file again. So the slowest part is paid twice in each round where the words fit. The reference itself adds cost. ReferenceLines grows its vector without reserving space, so a large file of short lines is copied over and over as the list grows. ReferenceJoined also builds a temporary string, " " + line, for every line.

My fix is to keep the optional that WordsThatFit returns and reuse it. The expected outcome comes from whether it holds a value. The table is compared by asserting that TableMismatch(*words) is "". I still need to confirm that TableMismatch checks the same thing that ExpectTheReferenceWords did. In ReferenceLines I reserve one slot per '\n' or '\r' plus one. A "\r\n" pair counts twice, so the count can run high but never low. An empty file reserves one slot. ReferenceJoined appends in place instead. The SCOPED_TRACE round label stays as it is.